The struct that describes what a command accepts, with its flags, valued options and operand count, is called a "spec". That name is vague, and the comments on the Arguments constructor lean on it. I want the type and its uses to say plainly that they describe argument syntax, so readers grasp its role at a glance.

Today ArgumentSpec holds three things: the flags, the valued options together with what their value is, and maxOperands. The Arguments constructor checks each argument against it. Exact matches are recorded as flags. A valued option is taken as "NAME=value" or as a following value. Anything starting with "-" that matched nothing throws UsageError "unknown argument: X", and so does an operand once maxOperands is reached. "Spec" says nothing about what is specified. The struct describes the syntax a command accepts, so I rename it ArgumentSyntax and rename the constructor parameter from spec to syntax.

The rename is purely mechanical. The header declaration and the constructor definition change together, and the header comments are reworded to talk about options "the syntax does not name" and "the syntax's count". The error messages and the parsing logic stay exactly as they are. Every command that builds an ArgumentSpec probably needs updating too, and I still need to search the project for those. Existing parser tests should pass once the type name is updated. Tests for unknown options, extra operands, and the "=" form pin down that behaviour is unchanged.